The resonance-yield study reads the walk's resolution table by bare column numbers, such as 1, 4, 40 and the list 26, 7, 8, 10, 11, 12, 3, 2. Which quantity each number stands for can only be learned from a comment or from another file. The study also defines its own "equal energies" tolerance of 2e-10, and the optimisation scan and the walk each keep a private copy of the same value. I want the table read by named quantities and one shared tolerance, so the columns and the comparison threshold cannot drift apart between the engine and the studies. Output must not change.

Today `TakeRow` copies `table.at(r, 1)` into slot 1 of the resonance row and then walks `kColumnValues`, a `std::array<int, 8>` of raw report numbers, into slots 3 to 10. `FillResonanceRow` looks for the first row whose value 4, the ion energy, has dropped to Er, and it sums value 40 into the yield. Each number is correct only because someone checked it against the order in which the walk's `FillRow` writes the table. If that order ever changes, this study keeps compiling and silently reads the wrong quantity. The walk has the same problem in `FillRow` and in its yield bookkeeping. So I want a single named list of the step values, one that both sides use.

The table header is getting a scoped enum `Step` whose enumerators carry the report numbers 1 to 49 as their values. That keeps the table's layout and every printed column number exactly as they are, since only the spelling at each call site changes. `ResolutionTable` probably gains an `at` overload that takes a `Step`; I need to confirm that before relying on it. I prefer this to a set of `constexpr int` names: a scoped enum can't be mixed up with a row index by accident. Row indices stay plain `int`, so `at(r, Step::kIonEnergy)` reads clearly. `kColumnValues` becomes a `std::array<Step, 8>`.

The mapping has to match the old numbers one for one: 26 Doppler, 7 beam energy spread, 8 beam angular spread, 10 straggling, 11 multiple scattering in, 12 `kMsOutSpread`, 3 `kDetectedSpread`, 2 `kResolutionNm`. The enum names for 12 and 3 describe the general walk, while the comment above the array describes them in resonance terms ("the beam's total spread at the reaction depth", "that total with the resonance width"). The numbers are what matter for output. Still, I should check that the comment and the names don't mislead whoever reads them next. Slot 1 becomes `Step::kDepthNm`, 4 becomes `Step::kIonEnergy`, and 40 becomes `Step::kYield`.

For the tolerance, I drop the local `kTolerance` and use `kZeroTolerance` from `model/units.hpp`. The optimisation scan does the same with its own `kTolerance`, and the walk with its `kZero`, in the same pass. The walk also takes its radians-to-degrees factor and a nm-per-micron constant from that header. The shared constant has to equal 2e-10, or the boundaries move: the empty-range test `rezmax - rezmin <= -tol`, the step check `estep > tol`, the step count `floor((rezmax - rezmin + tol) / estep)`, the loop end `rezmax - e0 > -tol`, and the surface cases `e0 - er >= -tol` and `fabs(e0 - er) < tol`. I'll check its value in the header rather than assume it.

Nothing else in this file's logic changes. The NaN handling in `AppendNumber`, the `ResonanceTable::kRows` limit, the interpolation between the rows before and after Er, and adding `yieldBeyondRows` only when finite all stay as they are. The new include of `model/units.hpp` is the only other edit. Any other users of the table's integer column access probably want the same rewrite eventually, but this file only needs the `Step` overload.

A test should pin the output. For a fixed run, `FillResonanceRow` should give the same values in slots 1 to 11 as before, including the surface case where e0 equals Er to within the tolerance. `PlanExcitationCurve` should give the same energy list when rezmax sits just inside or just outside a step boundary, and when estep is at or just above the tolerance. A static check that `Step::kYield` is 40 and `Step::kIonEnergy` is 4 would guard the numbering.